Job validation currently reaches into the user interface for things only the desktop window has. It reads the file-list items, rewrites the target path, clears the directory-target options and moves the focus to a setting. Because of this, the console front end and every test or quiet interface must fake these window-only operations. Validation should instead report its outcome: accepted, refused with the setting to fix, or a question proposing a change. Each front end then acts on that outcome in its own way. The console should still tell the user which configuration key to change.

Right now `UserInterface` declares `FocusSetting`, `ListItems`, `SetTargetPath` and `ClearDirectoryTargets` alongside `RefreshTargetList`. `ConsoleUi` implements them with stored state and no-ops: a `list_items_` vector fed by `set_list_items`, empty bodies for the path and directory calls, and a `FocusSetting` override that prints the key to `err`. `QtUserInterface` just forwards each call to the main window, and `ScriptedUi` and `QuietUserInterface` carry similar stubs. Validation pulls and pushes window state through this interface. That is why a console run has to stash the list items on the UI object.

I plan to make the list items part of the job settings, so `CollectSettings` fills `app.list_items` from the list panel. Validation and `StartConversion` will hand back a verdict carrying a kind, message, page, key, proposed change and whether the target path changed. `MainWindow::TakeVerdict` will apply that verdict. It updates the path field when the path changed. On a refusal it shows the warning and focuses the setting. On a question, a yes answer applies the change, clears directory targets where needed, refreshes the targets and asks the caller to validate again. Both the conversion command and the preset save loop until no retry is wanted.

The four methods then leave the interface. `ConsoleUi` keeps `FocusSetting` as a plain public helper that the console driver probably calls on a refusal, and I still need to check where console list items now reach `app.list_items`. Tests that read `focused`, `target_path_set` or `directory_targets_cleared` should switch to asserting the verdict's page, key, change and path flag.